Numbers are written inconsistently in files and export text. The CSV importer has its own integer-or-15-digit formatting, and stored values like "5.0" come out as written. Every number should appear as its shortest plain decimal, with no exponent (5, 2.5, -0.25), so round-trips and exports agree.

Today CsvImport::numberText prints whole values below 1e15 as qint64 and anything else with 'g' at 15 digits. That can give an exponent and can differ from the shortest form. The value-text path returns Number and Calculation values as their stored string untouched. I want one helper in ValueConversions used by both. It takes a double and formats it with QLocale::c() in 'f' with FloatingPointShortest. Using the C locale keeps the output free of the user's decimal comma or group separators. Zero is special-cased to "0" so negative zero never prints as "-0".

A second overload takes a stored string. It parses with the C locale, rejecting group separators, after trimming. If the parse fails or the result is not finite, the original text is returned unchanged, so non-numeric content survives.

CsvImport::numberText then delegates, and the value-text switch gains Number and Calculation cases. Tests should pin "5.0" becoming "5", -7 staying -7, and the CSV round-trip giving an identical file.